Each benchmark's main declares a temporary folder, a local server, a QML engine and a window, then passes all four to a helper that shows the app. That setup is repeated in every bench. Their destruction order also depends on declaration order in each copy. The wanted outcome is a single owner for all four, so each bench sets up with one call.

Right now main creates a QTemporaryDir, a BenchServer, a QQmlEngine and a QQuickWindow one after another. It then calls showAppOnLocalServer with all of them plus the output stream. That helper starts the server in the folder, puts VIDEOS_SERVER_URL and VIDEOS_SETTINGS_FILE into the environment, opens the app window and shows it. Every bench repeats those four declarations. Each bench's own declaration order is what guarantees the folder and server outlive the engine and window. I am turning the helper into a struct that owns the four members in that same order and has a show method taking only the stream.

Below the call I keep a QQuickWindow reference named window, so the existing waitUntil and topScreen code stays as it is. The one place that used the server directly, the setLatency call, now has to go through shown.server.url(). The other benches need the same edit. Keeping members in their current order preserves teardown order. Behaviour on failure stays the same: an early return with code 1, and the same messages on the stream.